The "known" flags on a design are plain integers everywhere. Code reads like isKnown(9) or known::bit(22), and readers have to keep a table in their heads to know which measurement each number means. "Not tied to a flag" is coded as a negative number, and error codes are bare ints too. Each flag and error should be referred to by a readable name that the compiler checks.

Right now PageTexts::setBox takes an int bit, and FieldSpec::knownBit is an int where a negative value means the field is always shown and always enabled. loadValues and enablingByBoxes both test `f.knownBit < 0`. RuleCheck::require takes an int error code. Nothing stops a caller from passing the wrong number, and tests, defaults and the corpus all spell flags as literals such as 23 or 9. I want a KnownBit enum with named members, including a None member to replace the negative sentinel, and an ErrorNumber type for errors. The checks become `== KnownBit::None` rather than `< 0`. That is clearer, and it keeps working if the enum is unsigned or scoped, where `< 0` would not compile or would mean something else.

This reaches well beyond this file. FieldSpec, PageTexts::box, DesignValues::isKnown, known::bit and ReportError all have to accept the new types. Every literal use has to move to a name: applyDefaults, the target evaluator, the test corpus, the shipped-data tests and the view tests. Each number must map to the same flag as before, for example 9 to PaperDiffusion and 23 to IsoPuffNumber. I should also check that known::bit(None) is never evaluated. The existing tests should pass unchanged in behaviour. The shipped-data test pins the measured bits 18 to 26 by name.